Some property setters in the graphics object model need to repeat the property's name in their error messages. Today a setter only gets the object and the value, so it cannot know how the user typed the name, and it either hard-codes one spelling or leaves the name out. Because lookup ignores case, that spelling can differ from what the user wrote. Those messages should echo the name exactly as the user typed it. The header should also offer a shared "There is no X property on the C class." error and depend on only the graphics headers it actually uses.

The props header keeps a table of `Property<T>` entries. Each entry holds a name, a getter and a setter that takes only the object and a `Value`. `find`, `appendNames`, `read` and `write` are all templated on `PropertyTable<T, N>`. `find` matches names with `ieq`, so a user can spell a property in any case. After that match the spelling is lost: `write` calls `p->set(o, v)`, and a setter that wants to say "the X property must be…" has nothing to quote except the table's own name.

I want a second entry type whose setter also receives the spelt name. Changing `Property<T>` itself would force every existing table and setter to take an argument most of them ignore. So I'm adding a sibling, `SpeltProperty<T>`, with the same name and getter and a three-argument setter. I'll make the helpers generic over the entry type by templating them on `P` and `std::array<P, N>`. That way `find` and `appendNames` work for either kind unchanged. `read` and `write` keep `T` as a separate parameter, deduced from the object. In `write` I'll branch with `if constexpr` on `std::is_same_v<P, SpeltProperty<T>>` so the spelt name is passed only where the setter expects it. The alternative is a second overload set for spelt tables, but that duplicates the lookup and the read-only check. One caveat: a table of some other type with a `name` member would now also compile against these helpers. I think that is acceptable.

The name passed through is the caller's `name` argument, not `p->name`, because that argument is the user's spelling. The read-only check still runs before the setter and still reports `name`, so read-only errors keep that spelling as well. I'm also declaring `noSuchProperty` beside `readOnly` so callers share one message. Its definition lives with `readOnly` in the implementation file and throws `RuntimeError`. The header currently includes the whole graphics header. I'll narrow that to color, matrix types and matrix value, and add `<type_traits>`. Any file that relied on this header pulling in graphics.hpp transitively will need its own include, and that needs a build check.

Tests should cover several things. A `SpeltProperty` setter should receive the mixed-case spelling the user passed. Plain `Property` tables should behave exactly as before for both read and write. A read-only spelt entry should still raise the read-only error. `noSuchProperty` should produce "There is no X property on the C class." with the arguments substituted.